Loading a large document is far slower than it should be. After each object it loads, the document's parser seeks back to where it stopped and then reads nothing there before jumping to the next object. The stream seems to treat that seek as a reason to read its buffer again, even when the next read falls inside bytes it already holds. A walk over a 16,000-page file reads one full buffer per page.

Wanted: a seek that lands back inside the bytes still held, with no read in between, reads nothing from disk again. Anything written in the meantime must still be read back as written.

The parser's pattern is: read an object somewhere in the file, seek back to its resume point, then seek to the next object, which is often close to the last one. I think the stream drops or distrusts its buffer on any seek away from the buffered range. Coming back then costs a Fill even though the buffer still holds exactly the bytes wanted. The cost belongs in the stream, not the parser. Making the parser skip its seek back would only hide the problem for that one caller, and the parser's logic depends on that position. So I want the buffer to stay valid across seeks that read nothing. Only an actual read outside the held range should refill it.

The edge cases need care. With a 16384-byte buffer, a read at 40000 should serve later reads at 40100 and at 37000 without a Fill. That probably depends on how the fill window is placed around the requested offset, which I have to check in Fill. Tell must report the logical position (37008 after an 8-byte read at 37000), not the buffer's end. A read at 5 followed by a read at 40200 must cost two fills, because the buffer really moved. Writes are the risky part. A write at 40050 while those bytes are buffered must show up in a later read there. A write at 10 after the buffer moved elsewhere must not be lost or shadowed by stale buffered bytes. Either the write updates the held copy or it invalidates it.

The test counts fills by subclassing the stream, so Fill has to be overridable and the base constructor inherited. I still need to confirm both. The test writes a 64 KiB file of a repeating alphabet and opens it read-write. It pins the number of fills across the seek-back case and the move-away case. It checks that the contents read back match the file, including the bytes written over buffered and unbuffered ranges.